Document detection always starts from a colour frame, so code that already has the frame's grey picture must convert it a second time. The legacy-angle conversion also only handles angles in (0, 90]. Other angles, including 0, come back outside the promised [-90, 0) range.

Right now detectDocuments converts the BGR frame to grey, thresholds it at kDocumentThreshold and runs findContours, all in one call. A caller that already has the grey picture pays for that conversion twice. I'll split the work into a thresholding step, which may write into a view of a larger matrix, and a contour search that rejects an empty or non-CV_8UC1 mask. detectDocuments then becomes a thin wrapper over the two, so its results should stay the same.

toLegacyAngle currently returns any angle of 0 or below untouched and swaps the sides only for (0, 90). Since a half turn gives the same corners, I'll first fold the angle into [-90, 90) and then apply a quarter turn. This changes angle 0 to -90 with the sides swapped. Tests should compare the points() corners across 0, 90, -90 and out-of-range angles, and check that the mask path matches the frame path.